When the grid walk goes over the shown rows with a filter for which rows to work on, it still makes every row current, including the ones it skips. Moving the cursor costs more than most of the tests, and the operator sees the grid jump through rows where nothing happens. Only the rows that get work should become current, and the walk should still end on the last row it visited. The state check of all documents still has to yield for every row, so that screen stays responsive during a long check.

Right now `walkShownRows` calls `makeCurrent(src)` as soon as it has located a row, before it asks `options.process`. So every row the walk can locate is made current, even when `process` returns false and the loop just continues. Only processed rows yield. I'll move `makeCurrent` to after the `process` check. Then a skipped row is tested through its `WalkRow`, without moving the cursor. The header comment promises that the last visited row stays current, so I'll remember the index of the last row visited. After the loop, if the query is still open, I'll locate that row again by its key and make it current. Locating it again, rather than keeping its old src, matters because the operator may have sorted or re-read the data during the yields.

The status check needs every row to yield. It moves its skip logic into `process`, so I'm adding a `yieldForSkipped` option that yields for skipped rows when the walk yields before work. The header comment needs rewording to match. For the test, I'll collect `afterScroll` ids in a walk with odd-only `process` over rows 1 to 6. The work rows should be made current (1, 3, 5) and then the last shown row (6). The yield count should be 3, or 6 with the flag set.